The test rig can only wait for an upload job to finish ("done" or "error"). It cannot wait for a job to reach some point in between. The slow-upload progress test needs exactly that. It should pause at chosen points while the service holds the body and check the progress figure there. It should not rely on a timed slow read and hope it catches figures in between.

Right now `wait_for_end` polls the state route every 10 ms for up to 60 s and records each job object in `seen`. It has the stop condition built in: the job's "phase" is "done" or "error". On timeout it reports "the job did not end". The progress test wants to stop at a hold point. That means waiting until the job either leaves "uploading" or shows sent megabytes at or past the hold offset. That condition is specific to the test, so the rig should take it as a predicate. I'll add a templated `wait_for_job(reached, what, seen)` and move the polling loop into it. It will call the predicate only when the job is an object, so the predicate can call `value` without checking first. It will put the caller's `what` text into the failure message.

I'll keep `wait_for_end` as a thin wrapper that passes the old phase check and the old message, so existing callers stay the same. The alternative was a second copy of the loop for hold points, and that would just duplicate the deadline and sleep logic. The predicate in the test should also accept any phase other than "uploading". Otherwise an early "done" or "error" would spin until the deadline, when the test can fail at once on its phase assertion instead.